The program's name "Strevant" is hard-coded in several places: the title of the purge dialog's wrong-code message, the title of a result-storage prompt, and the PDF creator. If the name changes, each copy has to be found by hand. The history-purge code also writes its own SQL for listing batches and each batch's tests, while the history window needs the same data. I want one source for the program name and one home for these history queries, with the messages, query results and row order users see staying the same.

Right now `StoredTestDeletion` sets the title of the wrong-code message from a file-local `ApplicationTitle`. `ResultStorage` has a class constant with the same name and text, and `Report::writePdf` passes the literal to `setCreator`. So the name exists three times. The purge code also builds its own SQL. `batchesQuery` returns every `TestParm` row ordered by `TestDate`. `batchTestsQuery` returns eleven `TestData` columns for one `TestNo`, ordered by `savepath DESC`. Both are declared in the header, and the history form probably wants the same reads.

I'll add a shared `platform::ProgramName` and use it for all three. That way one edit renames the program everywhere. I won't leave three constants that only share a value. For the SQL, I'll move both queries into a `HistoryQueries` object built on the database handle, with `batches()` and `batchTests(batchNo)` running them. I'll also delete the string-returning functions and their header declarations. Keeping them next to the new calls would bring back the duplication I'm trying to remove. This also matches how `frmGuide` now reads `BatchTable(db).all()` and calls `insert`, so callers stop handling raw SQL.

The main risk is column order. `purgeBatch` reads column 0 as the test id and column 10 as the save path by position. So `batchTests` has to keep exactly the old column list and the `savepath DESC` order. `QovShowData` fills the batch list from the batches recordset, so the `TestDate` order has to stay too. Both reads still run inside `err.attempt`. If either query throws, it still goes to `showDataError`, or the purge of that batch fails, as it does today. The check on the entered code doesn't change; only the message title's source does.

The other pieces move at the same time: the `ResultStorage` class constant goes, the report's creator changes, and the history form switches its includes to the platform controls. Tests should pin down a few things. The wrong-code message title should equal the program name. The batches list should come back in date order. A batch's records should arrive newest-path first, with the test id and save path in the right slots. A failing query should still produce the data-error path instead of an empty success.